When the work level is changed in the print window, the letter's energy requirement counts the person's seated minutes on top of the chosen PAL level. Sitting is counted twice and comes out too high. The print window should handle the level as the energy window does, so the letter shows requirement equal to the PAL factor times the basal rate.

Today ArbeitGeaendert only writes the chosen PAL per cent into Personendaten.PalProzent and calls PersonDesPlansGeaendert. The activity minutes stay as they are. The PAL level already stands for the seated part of the day, so keeping minutes in the sitting slot adds that sitting again. That is why the letter's figure drifts above the level's factor. The energy window handles this by moving the seated minutes to sleep. I do the same here so the two windows agree. I add the minutes of Aktivitaeten[2] to Aktivitaeten[1] and zero slot 2. The day keeps its 1440 minutes, and only the sitting drops out. I do not touch other activities. The shift runs only when the level really changes, because an unchanged or unchecked button is skipped. I still need to check that slot 1 is sleep and slot 2 is sitting in every person record.

The test should set sleep to 420 and sitting to 1020 minutes, then click schwer. It should then check three things: PalProzent is 185, sleep is 1440 and sitting is 0. It should also check that Energiebedarfswert is about 1.85 times Grundumsatzwert. This replaces the old check on the difference against the 145 level.